The sandboxed metafile renderer helper carries a pile of warm-up work before it confines itself: it round-trips a PNG through Qt's image plugins, opens glibc iconv converters it never uses, and runs a throwaway fontconfig substitution. These exist only because the confinement used to block reads. Now that the confinement lets the helper read what it needs, this start-up should shrink to what genuinely must precede it, so the helper stays short and easy to reason about.

Right now main() checks that its argument is the parent's pid, sets the offscreen platform, builds the QGuiApplication, and lists font families. It then preloads three things that would otherwise load lazily: Qt's image plugins (via a PNG encode and decode into a QBuffer), the UTF-16LE and UTF-32LE iconv converters that stay open for good, and fontconfig's lookup of the program name through a /proc link that Landlock hides. Only after that does it cap the global thread pool at one thread, so the worker starts inside the confinement. All three preloads work around reads being denied after confinement. With the confinement now granting read access (a change elsewhere that I still need to check covers the plugin directories, the gconv modules and that /proc link), they are dead weight, and they also risk drifting from whatever the renderer actually loads. The only remaining reason to act first is writing: Qt may create its runtime folder and fontconfig may rewrite a stale cache. So the comment should say that, and the QBuffer, fontconfig and iconv includes can go.

I'd rather drop the preloads than keep them "just in case". They are partial by nature, since any format or encoding they miss fails anyway. A test should render an EMF with UTF-16 text and an embedded bitmap inside the confined helper, and confirm fonts resolve as before.